The test sources do not follow the project's formatter settings. Braced initializer lists carry padding spaces inside the braces and before the opening brace. The angle-to-frame table in the swinging-animation test is packed many entries to a line. Other files drift in the same way, with constructor initializers, include order, long lines and comment alignment. Because of this, running the formatter rewrites these files, and real changes get buried in whitespace noise during review. Bring the swinging-animation test in line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

The swinging-animation test builds its expected data with padded braced lists, such as the pairs in the angle-to-frame table, the Case entries in the dying-out test and the small position list in the grab test. It also writes a space between a type or name and its opening brace, as in the table declaration and the cases declaration. The pair returned from the fixture helper is padded the same way. The configured formatter evidently wants cpp11-style braces with no inner spaces and no space before the brace, since the sibling test files change in exactly that direction. This file is simply out of step with it.

I'll apply the formatter's output rather than tidy by hand. That means dropping the inner padding everywhere. For the table there are two options: keep it packed or put one pair per line. The trailing comma after the last entry, {1000, 24}, makes the formatter break the list one element per line. I'll accept that rather than remove the comma to keep it compact. A vertical table is longer, but each angle and frame pair can then be read, diffed and edited on its own. The Case list has a trailing comma too, so it keeps one entry per line, only without the padding.

Nothing semantic may move. Every angle and frame pair has to stay identical, from {-1000, 0} through {75, 24} and {1000, 24}, in the same order. The four Case rows keep their position, frame and time bounds, including the 0.15 to 0.25 seconds for the centre case. The loop over 0, 1 and 5 stays the same. The entries around the centre need a careful check, because there the table is uneven: -5 maps to 8 while -4 and -3 map to 9, and 2 and 3 both map to 14. A slip while reflowing could silently change what getRealFrame is checked against. I'll compare the entry count and the values before and after.

Other files need the same pass so the tree is consistent. That covers the kUpperBounds array in the animation source, padded lists in the character-mode tests, constructor initializer lists broken onto separate lines, and include lines the formatter reorders. It also covers long log and call lines that exceed the column limit, plus an aligned trailing comment that loses its extra spaces. None of those should change behaviour either. The include reordering is probably harmless, but I'll still check that each header compiles on its own.

No new test is needed, because the existing tests are the check. The whole suite should build and pass unchanged, and AnglesToFrames in particular has to report the same expectations. Running the formatter again over the file afterwards should produce no further edits. That is the property this work is meant to establish.